Flat single-line edits and a few labels and frames get their look from per-widget style sheets. Each widget parsing its own sheet slows start-up. They should keep the same look without style sheets: a one-pixel grey line round the flat edits, on white.

Today the flat edits turn off their frame and then get a style sheet, a 1px solid #7a7a7a border. Edit3 also appends kFlatStyle. Every one of these edits carries its own sheet, and so do Label80, Label78 and Shape1. Qt builds style-sheet styling per widget, which probably explains the start-up cost. Labels and Shape1 can switch to palette colours plus a plain box frame easily. The edit border has no palette equivalent, so I will draw it myself. I'll add a shared setFlatBorder helper that turns off the frame, sets a 1-pixel text margin, and makes Base white. It then installs an event filter owned by the edit.

On Paint, the filter first lets the edit paint itself through edit->event. Then it draws rect().adjusted(0,0,-1,-1) with a QPainter, so the line lands on the outermost pixels, and it returns true so the edit does not paint twice. Opening the painter after the edit's own paint has finished avoids two painters at once on one widget. The text margins keep the text off the line. The callers in flatEdit and for Edit3 switch to the helper, and their sheets go. A test should check that the frame is off, the Base colour is white, and the edge pixels of a grabbed edit are the given colour.